The tests that check "a NUL ends the reply" pass a hand-counted length along with a string literal. That count does not match the literal, so the reply is not the intended bytes. The reply should always be exactly the literal's text, including everything after the embedded NUL, so the tests check what they claim.

In the status test, the reply text after the NUL is FLASHFREE="4" plus a newline. By my count the literal holds 34 characters, so the length of 33 drops the final newline. The test then feeds a reply whose tail is not what it appears to be. The titles test has a worse count. Its literal is shorter than 33 characters, so the std::string constructor reads beyond the end of the array. Either way the test depends on a number that someone counted by hand and got wrong, and nothing flags it.

Counting more carefully would fix today's values but break again on the next edit. So I will store each literal in a named char array and take the length from sizeof, minus one for the terminator. Then the length always follows the text.

The expectations stay the same. After the NUL-containing reply, free_memory should still be 3 and there should be two records, so the bytes after the NUL must still be ignored. In the titles test I will add the missing x="" to the second entry so it is well formed, and switch to EXPECT_EQ so a wrong size is printed.